Setting the password from the command line produces a hash that the program's own password prompt cannot match whenever the password contains anything beyond plain ASCII. The command hashes the UTF-8 text it reads, but the prompt checks what is typed into it as Windows-1252. A password longer than the prompt's edit allows is also accepted, and it can never be entered. The command should hash the password in the form the prompt checks, and refuse passwords that could never be typed there. It should also write the secret file with mode 0600 every time.

Today SetPasswordCommand reads the new password, rejects an empty one, and passes the UTF-8 string straight to PasswordHashCreate. The prompt compares what the user types, and that is Windows-1252 text. For ASCII passwords the bytes are the same in both encodings, so nothing goes wrong. With an accented letter the stored hash is over different bytes than the prompt will ever produce, so the user locks themselves out. The prompt's edit also takes at most 127 characters, and nothing today stops a longer password.

My fix is to convert the password to ANSI with win16::text::Utf8ToAnsi before hashing, and then convert it back with AnsiToUtf8. If the round trip does not reproduce the original, some character has no Windows-1252 form. I prefer this check to scanning for code points myself, because it reuses the same conversion the prompt's side depends on. The length limit is checked on the converted string, where one byte is one typed character. A password that is too long or has an untypeable character gets a specific message and exit status 2, the same as the empty-password case. Every intermediate copy (the round-trip string, the ANSI copy on failure, and the typed form after hashing) is cleared with Wipe, as the original password already is.

WriteSecretFile needs attention too. It opens path + ".tmp" with O_TRUNC, so a file left over from an earlier run is reused with whatever mode it already has, and a link there would be followed. I will unlink the temporary first and create it with O_EXCL | O_NOFOLLOW. I will then fchmod it to 0600 so the mode holds whatever the umask. The rename-into-place and the cleanup on failure stay as they are.

Tests should pin down several cases. An accented Windows-1252 password should hash to what the prompt accepts. A character outside that set should be refused with status 2 and the matching message. Exactly 127 characters should be accepted and 128 refused. A stale temporary file should be replaced and the result left at mode 0600.